The playback benchmark does not measure what a viewer waits for. Today it stops the clock when the media player reports play state 3, under the offscreen platform with no real video output, and compares that against mpv with a null video output that quits after one frame. Neither side has put a picture on a screen, so the comparison says little about how long a viewer waits for the picture. What we want instead is the time from activating a stream programme to its first frame actually visible in the video area. It should be set against mpv drawing its first frame to its own window of the same size, under the same X server, with both using OpenGL and no sound. Each run should confirm that a real picture appeared and report the spread of times, not just the mean.

Right now BM_ActivationToPlaying builds the main window's units with QT_QPA_PLATFORM forced to offscreen and activates the stream programme. It then times until `mediaPlayer().playState() == 3`. BM_MpvCommandLine runs `mpv --vo=null --ao=null --frames=1` and times the process to its exit. Play state 3 means frames are flowing, not that anything was composited. With vo=null, mpv never draws. The two numbers are cheap proxies, and they are not even proxies of the same event. The file also carries its own copies of `waitUntil` and a `Site` that starts quorvi-site on port 0. The catalogue benchmark has its own copy of `waitUntil` too, so I'm moving both into a shared BenchSite.h with `demoSite()`, `waitUntil` and `runBenchmarks`. The gif benchmark's main also switches to `runBenchmarks`.

Stopping the clock at the picture needs a real screen. So main refuses to run without DISPLAY, telling the user that bench/run starts Xvfb, and then uses the xcb platform. On our side, the render widget is a QOpenGLWidget under 播放器1. It may not exist until playback starts, so I look it up from inside the wait loop. I connect to `frameSwapped` and read the nanosecond clock first. Only then do I grab the video area from the screen with `grabWindow(0, …)`. If the grab shows a picture, that swap's timestamp is the result. This keeps the grab cost outside the measurement. Swaps of a black or empty area are skipped rather than counted.

To decide whether a grab is a picture, I sample every fourth pixel and check two things. The colours are quantised with `& 0xf0f0f0`, and there must be more than 30 distinct ones. Fewer than half the samples may be dark, meaning grey below 16. The demo media are labelled test patterns, so this separates them from black frames and empty widgets. It is a heuristic tied to that content. If someone sets QUORVI_BENCH_SHOTS, the decisive images are saved there, so a human can check what stopped the clock.

For mpv I use `--vo=gpu --gpu-sw=yes`, so it renders through the same software OpenGL our window gets under Xvfb. I give it `--geometry` equal to the video area size our stage measured, and I stop its clock at the cplayer line "first video frame after restart shown". That line only comes at verbose level for cplayer, hence `--msg-level=all=warn,cplayer=v` and merged channels. After the clock stops, I find its window with xdotool by pid and class and retry grabbing for up to 3 seconds. Its last drawing may still be in flight to the X server. If no picture appears, the run fails rather than counting a bogus time. This means xdotool is now a dependency of the benchmark. The mpv benchmark reads the area size that the quorvi benchmark stored, so it depends on running after it. Otherwise it falls back to a default of 709×390.

Each quorvi play builds a fresh Stage: the window shown at 0,0, `prepareMediaPlayer` run as at start-up, and the model set, with `close()` in the destructor. That way no iteration reuses a warm player, and there is no need for the old pause-and-close dance. Both sides do one untimed play first to warm the disk cache and the server. Because the grab happens after the timestamp, I switch to UseManualTime with `SetIterationTime`. I also add median, min and max counters beside the mean, over 7 iterations each.

Audio stays off for both: QUORVI_MPV_AO=null on our side, where I no longer hand-patch `options.audio`, and `--ao=null` for mpv. A test run should confirm four things: both benchmarks skip with the site's error when it isn't running; main refuses without DISPLAY; the saved shots show the channel's test pattern and not black; and a failed picture reports an error instead of a time.